Log calls across the service pass their severity as bare numbers: 1 for informational, 2 for warnings, 3 for errors. A reader has to remember that mapping, a wrong digit at a call site goes unnoticed, and searching the code for "all error logs" is impractical. I'd like every log call in the pipe server, the port guard, the product watcher and the archive extraction code to state its severity by name. The numeric values that end up in the log must not change, so existing log parsing and filtering keep working as before.

Today every `LogWrite` call in the pipe server takes an integer as its first argument. Start-up failures, `uv_*` errors other than failed writes, parse failures and failed `uv_shutdown` calls use 3. The full-server idle eviction and the partial-frame timeout in `OnSweep` use 2. Lifecycle messages such as "The main loop of uv started." use 1. The other files follow the same scheme: the port guard, the product inner watcher's cache building, and the archive helpers `Note`, `CopyItemData`, `ListArchive` and `ExtractArchive`. Nothing in the code ties 1, 2 and 3 to a meaning, so the meaning lives only in the reader's head.

There is nothing broken to fix here. The problem is that the code is hard to read and easy to get wrong. A `LogWrite(2, ...)` next to a `LogWrite(3, ...)` gives no hint which is the warning. Anyone adding a call copies a neighbour's number, and a wrong one would compile silently. I want named severity constants, `kLogInfo`, `kLogWarning` and `kLogError`, next to the `LogWrite` declaration, with the values 1, 2 and 3. Every call site then uses the name. The constants probably belong in the shared logging header. I still need to check where `LogWrite` is declared and whether something similar already exists there, so I don't add a second set.

I considered a scoped enum, which would stop plain integers from being passed at all. But `LogWrite` takes an int today. `Admit` also hands a level back through an `int* level` out-parameter, and other callers I haven't traced may do arithmetic or comparisons on levels. A scoped enum would force changes to the `LogWrite` signature and to every such path in one go. Plain named integer constants keep the signature and the emitted values the same. The conversion stays a purely textual substitution that is easy to review. Tightening the type can be a later step once all the literals are gone.

The mapping must be exactly one-to-one: 1 becomes info, 2 becomes warning, 3 becomes error. That holds even where a message reads oddly for its level. Examples are "uv_write failed" in `OnAsync` and `OnWrite`, the thread-pool enqueue message in `OnRead`, and "setUpdateTimer failed" in `ArmLocked`, all of which log at 1. Changing a severity changes what operators see and filter on. That decision belongs in its own change, not mixed into a rename where it would hide among dozens of identical-looking edits. The format strings and their arguments stay untouched.

Beyond the pipe server, the same replacement has to cover the port guard's `stop`, `checkLocalhost`, `createPortMutex` and `destroyPortMutex`. It also covers the watcher's `BuildCache` and `ArmLocked`, and the extraction helpers. After that I'll search for any remaining `LogWrite(` followed by a digit, so no bare literal survives. I also need to check how `Admit`'s caller fills and uses `level`. If it assigns 1, 2 or 3 there, those assignments should use the names too.

For tests, behaviour should be identical. I'd pin the constants with compile-time checks that `kLogInfo`, `kLogWarning` and `kLogError` equal 1, 2 and 3, so a later edit to the header can't silently shift every message. If the logger can be captured in tests, one case per component is enough: a failing `start` with an empty pipe name, and a failed `Note`. Each should show the recorded severity is still 3. Existing tests that assert on log output should pass unchanged.